Two mouse motion bugs need fixing. First, with the pointer hidden and no mouse device, the cursor is re-centred at every read, but motion is measured from the cursor position. A waiting change, such as a click, can hold that position back, so a frame around a click reads the wrong motion. Each frame should read exactly the motion it received. Second, when frames pass with no program read, for example during an idle wait, the next frame that reads gets all of the motion and wheel from those frames. It should get only what came since the last frame.

Today `MeasureMotion` has three sources. With the pointer shown it uses the live cursor. Hidden with a mouse device it uses the device's live motion in `liveX_`/`liveY_`. Hidden without a device it falls back to `mouseRecords[currentMouse].x/y`, the position. That position comes from the cursor as `TakeMouseChange` leaves it, and a waiting change can hold it behind. In the re-centring path, `ReadMouseDevice` adds `cursor - centre` to the reported position. When a click sits between two frames, the cursor read there is not where the user's hand put it, so one frame reads too little and a later one catches up, or the reverse.

The fix is to stop measuring hidden motion without a device from the position at all. The platform layer keeps a running sum of relative motion as it arrives, never held behind a change and excluding its own cursor moves. I'll expose that as `plat::GetLiveMouseTravel`. I keep the last value seen in `travelX_`/`travelY_`, starting at `CreateDevices`. On each read without a device I add the difference to `liveX_`/`liveY_`, but only when the cursor had been centred before this read. That is the case where the difference is real user motion and not the jump back to centre. Then `MeasureMotion` can use `liveX_` for every hidden case. `liveX_` now means "the hidden mouse's live motion", and the no-device branch on `mouse` goes away. `ApplyMouseMode` must clear `cursorCentred_` when switching. A cursor that is hidden again stands where the user left it, and the first read must not count the jump from there.

The second bug is in how a poll carries state. For a poll (a non-program read with update), `ReadMouse` moves the base to `seenX_` only if a program read saw something. Otherwise the base stays put. Over a run of frames with no reads, the base never advances, and the first frame that reads gets all of the motion. The wheel behaves the same way through `r.wheel`. I want carry-over limited to one frame.

I'll record where the motion stood at each real poll (kind `Frame` or `Idle`) in `pollX_`/`pollY_`, and the wheel steps since then in `wheelSincePoll_`. I'll move this logic out of `ReadMouse` into a `CarryToNextFrame` helper. The helper has three cases. If a program read saw something, the base goes to the seen point as before. If this is a poll and nothing set the base since the previous poll, the base goes to `pollX_` and the wheel to `wheelSincePoll_`. Otherwise the wheel carries whole. A read that is a look within a frame, neither `Frame` nor `Idle`, must not reset the poll markers.

To tell a base that was really set from one merely carried across a poll, I'll add `baseSincePoll_`. It is set on program reads and in `PlaceMouse`, and on the seen branch. Whenever `ApplyMouseMode` shifts `baseX_` and `seenX_`, it must shift `pollX_` by the same amount, or switching modes would leave the poll marker in the old coordinate frame. `CreateDevices` should start `pollX_` at the measured base on both return paths. While I'm in `ReadMouse`, the output wheel should go through `to16` like the motion, since it can now accumulate past one step.

The tests should cover four things. With the pointer hidden and no device, reads across a click come out 30, 30, 30, 30, 0. Frames that no read looked at keep their own change, with the pointer shown and no device, and hidden or shown with a device. Motion during `WaitForKey`'s idle passes is not read by the frame after it. The existing add-up test still holds with a "no device, hidden later" mode. The re-centring tests now need `PushMotion` to carry the relative motion too, since the reads depend on it.